Several test suites put a device at a base address in the same two steps: set the device's BaseAddress, then call PropagateBaseAddress so its ports follow. The port-card tests keep their own private helper for this. The card-run wrapper has its own copy, and the V-module run repeats the two lines inline. When this is spread around, a future test can easily set the address and forget to propagate it, leaving the ports at the old base. I want the device test harness to offer this as one shared step that every suite uses.

Right now the two steps "set BaseAddress, then PropagateBaseAddress" live in three places. PortCards has a static At(h, base) helper that takes a TDeviceHarness. TCardRun has a public SetBase member that works on its H harness, and its constructor calls it. TVModulRun writes the two lines out in its constructor. Each copy is correct, but nothing connects them. If a fourth suite sets BaseAddress and skips the propagate call, the ports keep their old address. The tests would then probe the wrong ports and could pass or fail for reasons unrelated to the card.

These are the same operation on the same object. Every copy reaches the device through TDeviceHarness::Device(), so the harness is the right owner. I'll give TDeviceHarness a SetBase(uint16_t) method that does both steps, with a short comment that the ports move along with the base. The other option the code already suggests is to leave TCardRun::SetBase as the canonical version. That doesn't fit: PortCards and TVModulRun don't use TCardRun, and pulling it in just for this would be backwards. Keeping the static At in PortCards and copying it elsewhere just continues the duplication.

In this file I'll delete At and replace each call with h.SetBase(...). The calls cover 0x378, 0x0FF, 0xFE and 0x300, plus the loop that tries base 0xFF, where a port is expected to be touched, and 0xFE, where it is not. They also cover the PrinterRelay test, which uses small values 2 and 3 as LPT numbers, not I/O ports. That test is a TEST_F on PrinterRelay, not PortCards. It still calls At today, so I'll need to check where it gets that helper, probably through a shared fixture or by derivation. Either way, the harness method works for it without depending on the fixture. The arguments stay the same. Inputs() stays as it is because it has nothing to do with addresses.

TCardRun loses its own SetBase. Its constructor calls H.SetBase(base) instead. This is the one place where the public surface changes: callers that did run.SetBase(...), like the ELV PIO32 test that moves the card to 0x00FE and expects "keine", now write run.H.SetBase(...). That works because H is already reachable from outside the class. I'll search for other uses of TCardRun::SetBase before removing it, because a missed caller will stop compiling. TVModulRun's constructor becomes H.SetBase(com), with com still defaulting to 5.

Edge cases: the order stays BaseAddress first, then PropagateBaseAddress, so devices that read the base while propagating behave as before. Several tests change the base between a Stop() and the next Start() on the same harness, for example the TrPort16 run going from 0x0FF to 0xFE and the watchdog loop. The new method is a plain setter with no side effects on the run state, so that sequence is unchanged. I add no checks on the value. Values like 2, 3, 0xFE and 0xFF are used on purpose to mean "printer index", "no port" or "a port", and the device decides what they mean.

No new test is needed. The existing suites already cover what matters: after SetBase the accesses land at the new base, as the logged-access expectations show. The 0xFE case produces no access. The PIO32 info lines report "keine" after moving. If any of these fail after the move, the helper has lost the propagate step.